Saving cannot be tested against a file that another program holds open, as a virus scanner or indexer does with something just written. We need tests that really hold the finished file, so the save's wait-and-retry and its error message are checked on Windows.

The testing helpers for Windows already answer platform questions such as is_hidden and child_memory_limits_hold, but nothing can hold a file the way a scanner does. On Windows that hold is a handle opened without FILE_SHARE_DELETE, which blocks renaming and deleting. So I open the file with CreateFileW, GENERIC_READ and OPEN_EXISTING, sharing only read and write. I store the handle as an intptr_t with -1 meaning not held, so the shared header needs no Windows types. release() closes the handle once and resets it to -1. It has to be callable twice, because the test calls it from a thread and again afterwards, and the destructor calls it too. If CreateFileW fails, held() reports false.

POSIX has no such hold, so there the constructor and release() do nothing and the test skips. The test should cover two cases. In the first, the hold is let go after 200 milliseconds and the save succeeds as doc-small.pdf. In the second, the hold outlasts the retries; the save fails with the "held open by another program" text and leaves the temporary file behind.